The main window and its dialogs are hard to drive without a mouse. Users want to switch between the two views with Alt+1, Alt+2 and Ctrl+Tab. They want Shift+F10 to open the registered-folder list's context menu, the same way it works in the filter editor's list. A focused button in a dialog should take Enter. While a job runs, the commands it blocks should look greyed out, not sit there looking usable, and they should come back once the job ends. Keyboard users and anyone watching a job need this.

Several keyboard paths are missing at once. Switching views and opening the folder-list menu need the mouse. In dialogs, Enter goes to the default button even when another button has focus. In the filter editor, Tab out of the extension list can move its current row, which marks the filter as modified even though nothing changed. On the main window, commands that a running job blocks are not visibly disabled. The fix touches the dialog constructors (TForm2, TForm4, TForm6, TVerInfoForm) and the main window. Here I pin the main-window side down in its tests.

The first test registers one folder, opens the window and makes it the active window. It waits for that before sending keys, because QTest key clicks go nowhere useful otherwise. Alt+2 must give CurrentView 1 and show FolderPanel. Alt+1 must go back to 0. Ctrl+Tab must go forward to 1 and leave List1 marked, so the view menu reflects the switch. Then I select row 0, focus FolderList and send Shift+F10. FolderPopupMenu must be visible afterwards. The menu probably has to be shown without blocking, because a blocking exec would stall the key click. The test also closes the menu itself so later tests are not left with a stray popup.

The second test holds a job open by dropping src onto DPanel while job.hold is set. It waits until the job has loaded the folder. While the job runs, S2, F1, O1, Close1 and About1 must be disabled, and List0 too. Help2 and N1 must stay enabled, since help and starting another window should still work during a job. After job.Release() and JobsEnded(1), the same five actions must be enabled again, and List1 must be enabled. Checking re-enabling matters as much as checking disabling, because a greying rule that never reverts would be worse than none. Each expectation in the two action loops prints the action's text, so a failure names the command.

The filter editor gets its own test in its own test file. It presses Tab seven times from ExtList and expects Modified to stay false. Shift+F10 must open PopupMenu1. Return on a focused Button2 must close the dialog. Both test files need QTest and QMenu included.